The count lookups silently return zero when given a number outside the 1–90 lotto range. That makes a bad index look exactly like a real count of zero. Each lookup should instead report "no answer" for such input, and callers should decide explicitly what to use in that case.

In scoreOf, the single and pair scoring adds c.single(v[i]) and c.pair(v[i], v[j]) straight into the sum. Elsewhere, FollowerMap::cases and casesEither currently guard the range themselves and return 0. The count accessors, meaning single, pair, casesHolding and casesHoldingEither, are changing to return std::optional<int>. Once they do, every caller has to unwrap the result. Here that means scoreOf, the same call sites in the follower, companion, precursor and pair-search code, the benchmark, the UI window and the tests.

For scoring I keep the old behaviour by using value_or(0). An out-of-range number then contributes nothing, as it effectively did before, and a formation's score stays a plain int. The triple branch indexes tripleRow directly and is not touched here. It probably still needs a look for bounds. A test should check two things: that scoreOf gives the same totals for valid formations, and that an invalid number adds zero rather than failing.